At start-up the process takes its first large blocks from the C heap's free top, and each of their pages is faulted in one at a time as it is first written. I want a way to make the first part of that free top, as the heap preparation leaves it, present in a single call, sized to what start-up is about to use. It must never reach into the stretch set aside and advised for huge pages, even when asked for more than there is. I also want a test that pins this behaviour down in a fresh process.

PrepareCHeap mallocs a block of kHugePageSize and frees it, and that memory joins the heap's free top. When the system has huge pages, it records where the huge-page stretch begins and ends in gHugeHeapStart and gHugeHeapEnd. Nothing remembers where the free top itself began. I plan to record the freed block's address in gPreparedTop. The new PopulateCHeapStart(bytes) then calls PopulateForWriting from that address. The length is bytes, capped at gHugeHeapStart when that is set and at the current sbrk(0) otherwise.

The function does nothing when gPreparedTop is still 0, when sbrk fails, when the break is at or below the prepared top, or when the end is not past it. Under the address sanitizer it compiles to nothing, the same as PrepareCHeap. I populate from the recorded top rather than from sbrk(0), because the next large malloc is served from the freed block. I stop short of the huge-page stretch because faulting it in early would probably back it with small pages and lose the huge-page advice.

The test has to run in a fresh process, because the test binary's heap has already been used. So it is a threadsafe death test that calls std::_Exit with the check's status and expects exit code 0 and an empty standard error. It is skipped under the sanitizer. The check asks for 256 KiB and then mallocs 1 MiB, so the block lands where the populated stretch is. The block's header sits in the page the stretch starts in, so I round the block address up to a page and require kAsked / kPage − 2 present pages, leaving slack at both ends. It then requires the 16 pages starting one page past first + kAsked to be absent, which shows the length was capped at what was asked.

When huge pages are advisable, the check calls the function with SIZE_MAX. It takes the first huge-page boundary at or past first + 2 × kHugePageSize, which lies beyond the prepared block and the boundary after it. It expects no page of that huge page to be present, but only if the whole huge page lies below the break, since the heap may not reach that far. Each failure prints its reason on standard error.